The answer dispatcher tells the console to resume when one message kind arrives. That does not match how jobs actually run. A job's answers come in many messages, so the console can resume after the first answer instead of when the job is really done. A failed blank check looks the same as a passed one. The console is never told when the programmer has passed its adapter check. The dispatcher also decides to quit the application or open the device dialog on its own. I want the console told clearly which job ended or failed, and when the programmer is ready. What to do about a bad or incompatible adapter should be left to the console.

Today every path through `AnswerDispatcher` that finishes something calls `m_host.resumeOnJob(message.kind())`. That happens in `operationEnded`, `blankCheckResult`, `revision`, and in `other` whenever `m_engine->handleReply` returns true. The host only learns which answer kind arrived, not which job it belonged to or whether the job succeeded. A blank check that finds data, or a result too short to hold an address, resumes exactly like a clean one. In `other`, the first reply the engine accepts counts as the end, although a job's answers come in many messages.

The cause is that the dispatcher speaks in answer kinds while the console thinks in jobs. So I am replacing the single resume call with two host calls that take a job code, one for a job that ended and one for a job that failed. The operation-end answer reports the Program job as ended. It still logs the program time only when `operationElapsedMs()` is above zero, and it still ends the job when the clock shows 0 ms. The blank-check answer reports BlankCheck as ended when it logs "Flash blanked" and as failed otherwise, so the too-short case counts as a failure.

In `other` I stop inferring an end from `handleReply` and simply forward the message. The engine, or the progress display, knows when the last answer is in and should say so through its own host. I could keep the return value and map kinds to jobs, but that repeats the same mistake with extra steps. The revision listing only appends log lines, so I drop its resume call. Probably no job waits on it, but I need to check the callers that used to rely on it.

The adapter paths carry UI policy that does not belong here. On a zero or all-ones identification word, the dispatcher still shows the disconnect and the "Adapter error" warning. Instead of calling `quitApplication(0)`, it reports that the adapter failed. On an incompatible adapter it no longer shows the incompatible-adapter warning or opens the device dialog itself. It reports the incompatibility and lets the host decide, so that text index can go. When the adapter check passes it now tells the host the programmer is ready. Until now that success was silent. `AnswerHost` needs the new methods, the old ones have to go, and the real console host has to move the quit, warning and dialog behaviour into its own handlers.

The tests should pin the exact event sequences. Operation end gives the time log followed by Program ended, and gives only Program ended at 0 ms. Blank check gives ended for a match and failed for both a mismatch and a short result. Adapter failure gives disconnected, the warning, and then adapter failed. An adapter of the other kind gives a single adapter-incompatible event. A passing check after the image switch ends with ready. An unhandled reply that the engine accepts should produce no end event at all.